The power assertion tests are wordier than they need to be. The fake login manager's check for whether a lock was given back copies the descriptor out through an extra nested scope. The check that `end()` leaves freshly reused descriptors open takes four lines. Both should read more plainly and still check exactly the same things.

`FakeLoginManager::released` takes the mutex in a nested block just to copy `lockEnds_[index]` into a local `fd`. It then polls and reads outside the lock. I want to keep that property, because `released` may wait up to `waitMillis` and must not hold `mutex_` while another thread hands out locks. Switching to a `std::unique_lock` lets me build the `pollfd` straight from the vector entry and unlock explicitly before polling. The read then uses `p.fd`, and the separate variable goes away. The out-of-range index still returns false under the lock, and `held` still calls `released` with a zero wait.

In `TwoBeginsTakeOneLockThatEndReleasesOnce`, the test opens a pipe after taking the lock so that its descriptors may reuse freed numbers. It then checks that `end()` did not close them. Today that is done with `fcntl(F_GETFD)` and then two plain closes. Asserting that `close` returns 0 on each pipe end checks the same thing, because closing an already-closed descriptor fails. It also cleans up in one loop. The test should still fail if `end()` closes a descriptor twice.